When the dock starts before the window manager, as in `orvik & exec openbox`, the panel can end up missing. A window manager that is still starting may drop the panel's map and configure requests, so the panel stays unmapped where it was created and never shows. The panel should appear in its proper place and be managed by the new window manager. This should hold whether the manager arrives after the panel is already on screen or while the panel is being mapped.

Today the X11 panel code prepares each dock panel when it is created. It interns atoms such as _NET_FRAME_EXTENTS, starts its native event filter, and follows frame answers through m_frameRefused and m_awaitingFrame. Nothing in it reacts when a window manager appears later. If openbox takes the selection while the panel is being mapped, it can swallow the map. Qt still believes the window is visible, so nothing retries. I'll hook onto the shared XcbWorkArea's windowManagerChanged signal. The handler checks each visible panel at a few delays after the arrival, because one immediate check would run before the manager is ready to handle maps. The delays go into a small constant array. The connection and the timers are owned by a QObject in a unique_ptr, so they all die with the panel windows object and never call into a destroyed this.

The check asks the server for map_state. Any visible panel that is not viewable gets withdrawn the ICCCM way: an unmap plus a synthetic UnmapNotify sent to the root, so a manager that half adopted the window lets it go. The stale frame bookkeeping is cleared, and the window is then configured to Qt's platform geometry and mapped again. Checking the real state is better than remapping blindly, because a blind remap would flicker panels that are already fine. The test needs a harness with no window manager of its own, so the Xvfb helper has to accept "none". The test should start openbox both after the panel is shown and just before it is mapped. Each time it should require the panel to be viewable, at its frame, with _NET_FRAME_EXTENTS set, and the second time also drawn.